The virtual bench has no model of the fixture's needles. Their stray capacitance and inductance are missing, and the board can never be taken away or replaced with a short plate. As a result, the compensation steps a real tester runs (capacitance with the board removed, inductance and resistance with a shorting plate) cannot be exercised against the simulator. Stations should be able to declare needle strays, and the bench should then let a caller choose what the needles touch.

Today a matrix card pin wired to a board net resolves straight to that net, so the needle and the net are the same node. Nothing lies between them for a stray to sit on, and there is nothing to open. The station config now carries needleCapacitance and needleInductance, so the bench needs a per-pin node that exists only when either of those is positive. Otherwise the node stays the net itself, and stations without strays behave exactly as before. Each needle gets an optional series inductor and an optional capacitor to a shared fixture-body node, which couples the needles to one another. It also gets two switches to its contact point, one to the board net and one to a common short-plate node. Declaring the Fixture enum and the setFixture/needleNode members in the header, plus a vector of switch pointers, lets setFixture flip every needle at once without searching the circuit by name.

I build needles lazily in needleNode, because pins are only known when MatrixCard::pinNet asks for them. A needle made after a setFixture call must start in the current state. loadStation must clear needles_ and reset the fixture to Board, since the switch pointers die with the circuit. setFixture must call beforeChange and do nothing if the state is unchanged. Tests should cover three things: with no strays, pins still resolve to the net; the board-removed setting opens every needle's path to the board; and the short plate joins all the needles together.